Every page command passes the same "[OPTIONS] FICHIER|DOSSIER..." usage text to description_pages, once per command. Copies like this can drift apart or pick up typos. The usage line of the page commands should be defined in one place. Their long help texts should also be easier to read and edit than concatenated string pieces with manual \n breaks.

Today description_pages takes a name, a usage string and a description. Commands such as commande_redresser pass the literal "[OPTIONS] FICHIER|DOSSIER..." themselves. The header comment already says the file order, the two workers, Ctrl-C and the exit statuses are common to every page command. The usage line is just as common, so it belongs in the shared helper, which should fill it in itself. I considered a default argument instead. I rejected it because an override nobody uses would keep the door open to drift. I am dropping the parameter outright, which means every caller of description_pages has to be updated. The compiler will flag any caller I miss.

While editing redresser's description, I am turning it into a raw string literal. The line breaks inside it must match the old explicit \n positions exactly, with no leading indentation and no trailing newline, so the help output stays identical. A test should compare the help text of a page command, usage line included, against the expected output.